The contract between the GUI front end, the engine library and the tests is written out separately in several places. The names.dat file name, the entry point IBORVIK and its run mode 3, the eight run-file extensions and their order, and the status codes are each spelled out more than once. Two definitions of the run-file list already exist side by side. Any change to the contract has to be repeated by hand, and the copies can drift apart without anyone noticing. There should be a single definition that the host, the name-length check and the test helpers all follow.

Today this test helper header declares IBORVIK itself with an extern "C" prototype and calls it with the literal 3. NamesLines builds its eight file-name lines from a hand-typed list of extensions, starting with ".kq8d". RunProject writes the literal "names.dat". The same facts appear again in the host's DeriveRunFiles, WriteNamesFile and FitsEngineNameField. Each of those spells out its own brace list of member pointers or extensions. The engine keeps a RunFileNames struct and the host keeps TRunFileList, each with eight string fields in the same order. That duplication is the root of the drift risk, so I am moving the contract into one shared header that both sides include. It will hold the file name, the entry name and signature, the run mode, the status codes, and a table of the names.dat lines pairing a member pointer with its extension.

I prefer a table to a shared enum or a second struct because every existing loop iterates the same eight lines in the same order. One table drives them all, and TRunFileList can become an alias of RunFileNames. The edge case is the project line. It has no extension of its own; the project file is used as is. In the table I give it an empty extension. Callers test *line.extension: the host keeps projectFile, and the test helper falls back to ".kq8d" so the fixture still names Pile.kq8d. The tests should keep pinning the expected names.dat layout and the numeric status outcomes through the shared constants. The existing driver tests already cover that once they are switched to those constants.